Config, hex and flash-image loaders read their input through a firmware-update helper that opens the path before checking what kind of file it is. A FIFO without a writer can block the open, and a directory or an endless device should be refused up front. Every loader should read only regular files, within the byte limit, and report a clear reason when it refuses one.

Right now loadConfigImage gets its result from readConfigLines, which goes through fwupdate::readImageFile. It switches on fwupdate::ImageRead (notOpened, tooLarge, directory, failed, read). For the directory and failed cases it builds the message text by calling imageReadProblem with kMaxConfigBytes. The flash loader and the PSU hex parser have the same shape. I want all three to use one shared reader that accepts only regular files, so each caller doesn't have to handle FIFOs and devices on its own.

tarnel::readRegularFile returns a FileText. It carries a Status (ok, cannotOpen, tooLarge, notRegularFile, readFailed), the text, and a reason string, so the callers no longer need imageReadProblem. In this switch I map each status to the existing message. cannotOpen and tooLarge keep their own wording. notRegularFile and readFailed share the "Failed to read" line, which now takes file.reason.

readConfigLines and its header now return tarnel::FileText, and the fwupdate include goes away. The tests should check that a directory, /dev/zero and a writerless FIFO are each refused with the not-regular-file reason. The directory case should match its exact message, and the FIFO case must not hang.